Saving a tag that grows in front of the audio currently shifts up to a megabyte of audio in place through the rollback journal, which writes those bytes about three times. Such edits should rebuild the file instead, while the full-disk test keeps proving two things: a small edit of a large file still succeeds on a nearly full disk, and an oversized tag still fails cleanly.

The shared header currently moves a region in place whenever at most InPlaceTailLimit bytes, one megabyte, sit behind it. I am cutting that limit to 64 KB, or to the size of the edit when that is larger. Above the limit, the save writes a new file. With that change, the first full-disk case breaks its own premise. A 1500-frame file of about 625 KB with a tag that grows by a few bytes would have far more than 64 KB behind the edit. So the save would try to build a new copy on a 1 MB disk, and the case expects it to fit. The real intent of the case is an edit that costs only its own bytes. That means the edit has to keep its region's length: with Delta() of zero, it stays in place no matter how much audio follows.

So each case gets a Padding value passed into ID3v24. The first case gets 4096 bytes, enough for the small lyrics edit to fit inside the padding. The second case gets only 64 bytes, so its 400000-byte lyrics still have to grow the tag and should still fail for lack of room, leaving the original bytes intact. The test should keep checking that the file's bytes survive in both outcomes.